ZigBee firmware upgrades (SwiftBee and QorMesh), backups and restores run long XMODEM transfers that cannot be interrupted. Once started, they ignore the host's stop request and run until they finish or time out. Upgrading a remote ZigBee module also uses its own channel-switching logic for the local module, separate from the other device families. These operations should honour a stop request like the rest of the host does. Remote upgrades should also retune and later restore the local radio the same way every device family does, so the behaviour stays consistent and the restore stays dependable.

Right now every XMODEM call in this file, in upgradeSwiftBee, upgradeQorMesh, Backup and Restore, passes only the transport, buffer, length and progress callback. Nothing connects a transfer to the host's stop request, so a user who cancels a firmware upgrade or backup waits until the whole image has moved or the protocol gives up. In Upgrade, the remote path checks loc->m_channel against m_channel by hand. If they differ, it calls setLocalChannel(m_channel) and registers an undo that switches back to the saved channel. That comparison depends on a cached channel on the local device, and the same channel-retune routine is being reworked elsewhere.

For cancellation, I want to pass &host().stopSignal() into each XmodemSend and XmodemReceive call. The same change is going into the LoRa and common-protocol upgrade transfers, so all families behave alike. The success checks stay as they are. sentAll still compares the sent count to the image size, and Backup still treats received <= 0 as a communication failure. A cancelled transfer should therefore come back short or non-positive and map to QVWL_ERR_COMMUNICATION. I need to confirm that is what the Xmodem routines actually return when the signal fires. If they return something else, the error code a user sees after cancelling may be misleading.

For the channel, the ZigBee-specific setLocalChannel and withChannel are giving way to a shared tuneLocal(const RadioTuning&), plus onThisModule for the config operations. Upgrade should call retuneLocal(tuning(), changes) and return 0 on failure instead of repeating the compare-switch-record dance inline. The new tuneLocal no longer writes local()->m_channel, so keeping the old hand-written comparison here would read a value that may no longer be kept up to date. Pushing that decision into the shared helper is simpler than keeping a ZigBee-only cache alive for one caller. The old block registered its undo before checking whether the switch succeeded, so a half-applied retune still got reverted. The LoRa caller now states the same rule: undo newest first, even after a partial failure. I have to check that retuneLocal keeps that ordering and registers into the same TemporaryChanges before it reports failure. The destination-routing step after it already follows that pattern and stays unchanged.

This file uses TemporaryChanges directly, so it should include its header itself rather than rely on a transitive include, which the other device files are adding too. Other code may still depend on setLocalChannel or on m_channel being updated. That needs a look, though makeSearched still sets m_channel on discovered devices.

Tests should cover several cases. Raising the stop signal partway through an upgrade, backup or restore should end the transfer early with a failure and QVWL_ERR_COMMUNICATION. A remote upgrade on a different channel should retune the local module and restore it afterwards, including when routing or the transfer fails. A forced retune failure should still attempt the restore. When the local and remote modules already share a channel, no retune command should be sent at all, which is the case most likely to change if retuneLocal's comparison differs from the old one.